The verified-write tests depend on the external quelt-devsim program and a serial line to it. Where the simulator is not installed, the whole suite is skipped, so the write logic (what reaches the device, what is read back, what is kept beforehand) goes untested on many machines. The tests should always run, without needing a separate simulator process or a real serial port. They check the write's logic, not the transport, and transport behaviour is already compared elsewhere.

Right now each case builds a `Connected` fixture. It starts a `DevsimProcess` with the given arguments and hands the `DeviceExchanger` a `SerialDevicePort`. It then searches for the device on the simulator's slave path and waits with `QTest::qWaitFor`. `initTestCase` starts a probe simulator and calls `QSKIP` if it fails to start, so the suite silently disappears wherever the binary is missing. That is the gap: the verified write never touches the serial transport in any interesting way, yet it inherits the transport's availability. TransportTest already shows that the in-process line and the process line give the same results, so the in-process simulator is enough here.

I'll swap the fixture to `InProcessDevsim`. The exchanger gets its port from `InProcessDevsim::makePort()` and searches on `sim.portName()`. I'll also drop `initTestCase` from both the source and the header, and update the header comment to say the tests run in-process. `sim.started()` stays in the `ready` check, so a failing start still shows up as an unready link instead of a skip.

For waiting I want the same helper TransportTest uses, not `qWaitFor`. `qWaitFor` sleeps between checks, which would pace a fast in-process exchange needlessly. So the `waitUntil` template moves out of TransportTest into a shared support header. Both the connect wait and the `Finished` wait in `run` use it, with the same `WaitMs`. TransportTest then includes that header instead of keeping its own copy.

The existing data-driven cases (outcomes, confirmation and the rest) should pass unchanged. That is the check that the in-process line behaves like the old one for verified writes.